The project's key-code constants for Ctrl and the four arrow keys are named exactly like the Windows SDK's virtual-key macros. Any translation unit that sees both the Windows headers and ours will have those names rewritten by the preprocessor, so the declarations and every use of them break or become fragile depending on include order. I want these constants to have names of their own that follow the project's constant style, while keeping the same numeric values. The key handling, tests and the benchmark driver must behave exactly as before.

Today the header declares, inside namespace vorlak, constexpr std::uint16_t constants VK_CONTROL = 17, VK_LEFT = 37, VK_UP = 38, VK_RIGHT = 39 and VK_DOWN = 40. Those values are the usual virtual-key codes. The console tests, the race-start tests, the fuel and service-stop tests and the benchmark main all pass these names to FormKeyDown, FormKeyUp and the rig's tap helper.

The trouble is the spelling. VK_CONTROL and the arrow names are preprocessor macros in the Windows headers, and a namespace gives no protection from a macro. Once a Windows header is included before ours, the declaration probably expands to something like a numeric literal in the position of a name, and it will not compile. Even where it does build, it depends on include order, and that is brittle. I could wrap the declarations in #ifndef guards or #undef the macros. Both options tie correctness to include order, and the second would also strip the macros from code that wants them. Deferring to the SDK definitions on Windows is no better, because it would leave two sources of truth. Renaming to k-prefixed names such as kKeyControl, kKeyLeft, kKeyUp, kKeyRight and kKeyDown removes the clash entirely and matches the project's constant naming.

The values stay exactly the same, so there is no behaviour change to reason about. Character literals such as 'A' that tests pass directly are unaffected. What does need care is finding every use. That means this console test file (its startRace helper and several tests), the race-start and fuel test files, and the benchmark driver. The console's own key handling, where FormKeyDown and FormKeyUp compare incoming codes, probably uses these names too and still needs a look. Any stray old name left behind will either fail to compile or, in a Windows build, quietly pick up the SDK macro, which happens to have the same value.

The existing tests already pin the behaviour: Ctrl starting a race, arrow keys changing gear and lane, and key repeats. They should pass unchanged after the mechanical rename. A useful extra check is to build a unit that includes the Windows headers alongside ours, which confirms the collision is actually gone.